The EPUB always names its cover picture as cover.png with an image/png media type. That holds even when the picture goes into the archive in another form, such as a JPEG. The package manifest and the cover page should name the cover file and type the book actually contains, so readers find and show it correctly.

Today BuildEpubSource writes content.opf and titlepage.xhtml with a fixed cover name. Afterwards MakeBook reads cover.png from the source folder and adds it under that same name. The package can only be right if the picture stays a PNG. With the cover turned into an EpubCover that may carry a JPEG, its final name and media type are known only once it is drawn. So the pages have to wait for that, and the builder has to be told the result. I add a trailing cover parameter to BuildEpubSource and default it to the old cover.png and image/png. Other callers, if any, keep their behaviour. MakeBook passes what EpubCover decided. The parameter's type lives with the templates, so this header now includes EpubTemplates.h.

makeContentOpf, makeContentOpf3, MakeTitlePage and MakeTitlePage3 all take the cover, so version 2 and version 3 books agree. A test should check that a JPEG cover shows up with matching href and media type in both the manifest and the cover page. It should also check that a default call still names cover.png.